Zero dates can be given by preset caption, such as "Fagan-Bradley", in the dialogs. The command line and the exaltations.zero-date option still demand a literal date. Preset names should work everywhere a zero date is read. Matching should ignore case and surrounding blanks, and the dasa dialog's "Default Tellurim" caption should count as the first preset.

Today the only preset lookup is a file-local helper in the options code. It lowercases both strings and returns an index into kAyanamsaPresets, and only parse_zero_date uses it. The exaltations.zero-date setter calls parse_date_hour on the raw text and stores that text, and the CLI has no preset path. So a preset name fails in those places. I am moving the lookup into the ayanamsa module, declared beside kAyanamsaPresets. It returns the preset's zero_date storage text, or an empty view when nothing matches, so each caller can pass either the preset's text or its own to the date parser. It trims the name and compares case-insensitively with std::tolower on unsigned char, without allocating lowercase copies. It also maps Str::DasaPresetDefault to the first preset.

The callers need updating: parse_zero_date, the exaltation setter (which should store the resolved date text, not the caption), and a new CLI helper in front of parse_birth_date. Tests should check mixed-case and padded captions, the default caption resolving to the first preset, a plain date still parsing, and unknown text returning empty.